Running the import procedure without arguments, or opening the import wizard, rereads the pathkeep settings file from disk every time. Unsaved changes held in memory, such as a chosen import folder, can be thrown away. Import should use the settings the shell already holds.

Right now `settingsOf` (when `call.arguments` is empty) and `openWizard` each call `pathkeepIni().load()` before using the ini. Both pass it to `ImportSettings::load`, and `settingsOf` also reads `Import:Folder` from `ImportSettings::Section`. That forced reload replaces whatever the shell's ini object holds in memory with the file's contents. Any value set but not yet written is lost. Per its comment, the wizard's save lambda does not report write failures. So a failed write followed by another import would quietly bring back stale values. The explicit load is also redundant if the shell already keeps the ini loaded.

I am removing both `load()` calls and simply reading through `pathkeepIni()` as it stands. I still need to check that the shell loads the ini once before any procedure runs. If it does not, the first import would see empty settings and fall back to `favoritesFolder`. The argument path in `settingsOf` is unaffected. A test should put a value in the in-memory ini without saving it, then call both entry points and confirm that value is used rather than the value on disk.